Pressing Help on a page of the wizard-mode sheet does not take the user to help for that step. The wanted behaviour is that Help opens the help window on the wizard steps topic, scrolled to the section for the page currently showing. This should hold for the welcome, drive, auto-pilot and summary pages alike, so users get guidance that matches where they are.

The sheet has a shared Help button, controls::kSheetHelpId, but it is unclear whether it is wired to the help window at all, or whether it opens a generic topic regardless of the active page. I want the Help handler to take the active page index and ask CHelpWindow to show files/wizard.steps.html with a fragment of "step" followed by that index. That way each page's section is reached by its anchor, and there is no per-page lookup table to keep in sync. The catch is that the help page must actually contain matching stepN anchors for every page, kFinish included, so the help content probably needs a look. CHelpWindow may also need accessors for the current topic and its browser, if it lacks them. I should open it non-modally so the click returns.

The test is data-driven over four pages. It starts the world, sets the active page, and clicks Help without waiting. It then checks that the singleton window is visible, that the topic is the steps file, and that the browser source's fragment is step<page>. It destroys the window afterward so rows don't leak state into each other.